The industry-code and postal-code tables are shown in read-only grids, so a user cannot fix or add a code from the grid. These lookup tables are maintained in place, so their grids should let a cell be changed by double-click or the edit key and have the value written to that record.

The table model currently only reports data and headers. It takes the default flags from QAbstractTableModel, which never include Qt::ItemIsEditable, and it has no setData. So even if a view allowed editing, nothing would reach the ClientDataSet. I want editing to be opt-in per model through an editable_ switch, off by default, so the main directory grid stays read-only and only the lookup tabs turn it on. In flags I add ItemIsEditable only when editable_ is set and the index is valid.

In setData I handle only EditRole. The dataset uses a record cursor, so I move it with setRecNo(row + 1) when it is elsewhere, then call setValue on the column. The move and the write can throw Abort or ServerError. A model method must not throw, so I catch both and return false. I also return false when the dataset is missing or inactive. A test should check that the flags follow the switch and that an edit lands on the right record.